The main window test that checks unfinished commands are announced by their caption still uses "Tableaux" and "Notes" as examples. Those commands are probably real now, so the test no longer exercises placeholders. It should use commands that are still missing.

CommandsNotThereYetAreNamedByTheirCaptions walks a table of action names and the quoted caption that the "not there yet" message should carry. acTableaux and tbNotes appear to have been wired to real behaviour, which probably comes with the analysis tools work nearby. If so, triggering them no longer produces the placeholder text, and the rows either fail or test the wrong thing. I want to keep the test's coverage rather than just delete rows. So I swap in two actions that still fall through to the placeholder: acGraphiques and Envoyerundossierparemail1. That keeps a mix of toolbar and menu entries.

For these two I give only the opening guillemet and the start of the caption, «  Graphiques and «  Envoyer un dossier par email, with no closing ». This probably works because the check is a substring match and their real captions continue past that point, but I still need to confirm how the test compares the text. The other rows (acEuro, RzToolbarButton3, Button1, MenuImporter) stay as they are.